Includes across the project resolve against several overlapping roots. A name like "exchange/exchange_dialogs.h" or "core/errors.h" does not say whether it means the library, the GUI or the CLI, and bare names like "cli_context.h" depend on the including file's directory. Every include should name its component from one project-wide root, so headers are unambiguous and easy to find.

This snapshot test file pulls in library headers by short paths such as "core/errors.h", "core/schema.h", "core/snapshots.h", "exchange/race_export.h" and "processing/maintenance.h". Its processing fixture, though, is already included as "lib/processing/processing_fixture.h". So the file mixes two roots. Some headers are also moving between components: schema and database now sit under lib/db, snapshots under lib/snapshots, and wait_cursor under gui/widgets. With the old prefixes they are only found through extra include directories. I'll spell every header from the top, with lib/, gui/ or cli/ as the first segment, and update all sources, tests and benchmarks the same way. That beats adding yet another search path.

Local includes such as "processing_fixture.h", "scratch_database.h" and "support/test_database.h" can stay as they are. The build's include directories then need narrowing to the single root, which I still have to check. No behaviour changes. A clean build of every target, tests and benchmarks included, is the real check that nothing resolves through a stale path.